When a bank change from the operator panel finishes, the log line copies the stick's file name and the update's error detail in raw. A name or detail holding newlines, quotes or control characters can break the line or make it misleading. Both should be logged escaped.

Today `bankChangeFinished` builds `source` by wrapping `file.toStdString()` in double quotes. On failure it appends `result.detail.toStdString()` after the error code. Both strings come from outside the program: one is the name of a file on a removable stick, and the other is the update's answer text, which may repeat that name. A newline in either splits one event into what looks like two log entries, and an embedded quote ends the quoted name early. I plan to pass both through a shared escaping helper in common/LogText.h. Escaping at the point of use keeps `log()` itself unchanged for callers whose text is trusted. `who` and `UpdateErrorCode(result.error)` stay as they are, since they are constant or come from our own code.

The success path probably uses `source` too, so it gets the same treatment without extra work. A test should drive `bankChangeFinished` with a file name that holds a newline and a quote, and with a detail that holds a control character. It should then check that exactly one log line results, that the surrounding quotes still enclose the whole name, and that plain ASCII and the Chinese text pass through unchanged.